Starting a new HTTP session does redundant work. A random identifier is built character by character, and then the finished string is converted back into a lookup key in a separate step. The key should come out of the same pass that builds the identifier, so no second conversion is needed. It must still match, exactly, the key that later requests derive from the session cookie. Otherwise returning clients will not find their session.

Today, touchOrStart loops until it finds an unused identifier. On each try it calls randomIdentifier, which fills a QString by drawing six bits at a time from RandomWords and redrawing any index past the alphabet. It then calls Key::from on that string to get the lookup key. Every character is produced as a byte from IdentifierAlphabet, widened to a QChar, and then narrowed back into the key. I want randomIdentifier to take the Key by reference and fill it as it goes. It will keep each chosen byte in a zero-initialised buffer the size of key.words, write the matching QLatin1Char into the string through data(), and copy the buffer into key.words at the end. The header declaration changes to match.

The main risk is drift between this layout and Key::from. That function is still what turns incoming cookie values into keys, so I need to confirm it packs the Latin-1 bytes the same way: in order from the start of words, with the rest zero-filled. I also need to check that IdentifierLength is no larger than sizeof key.words, because the loop now indexes the byte buffer directly. If no static_assert guards that yet, I should add one. A test should draw several identifiers and check that each returned key equals Key::from applied to the returned string. It should also check the identifier length and that every character is in the alphabet.